Reading the key bindings file goes through a plain line reader with no size guard. A huge or endless source, such as a pipe or device named as the bindings file, can hang the game or exhaust memory. A file far too big to be a bindings file should be refused with a clear error that says nothing got bound. A missing file should still quietly bind nothing.

Today InputManager::ReadBindings calls FileReadLines and ignores the result, so a missing file binds nothing. FileReadLines is being moved onto ReadDataFile with kMaxTextFileBytes. Through it, an oversized file would only give back false and bind nothing, the same as a missing one, so the user would never learn why no key works. I want to tell those two cases apart. I call ReadDataFile here myself. On DataFile::Status::TooLarge I log an "ERROR:" line that names the file through Printable and gives file.Reason, and it says no key is bound. On Found I split the contents with SplitFileLines. Any other status leaves the list empty, as before.

I add the includes for Log and DataFile. The split has to keep the old line shape: a trailing line feed gives a last empty line, and an empty file gives one empty line. The parsing loop that follows must tolerate those empty lines, and that probably still needs a look. A test should pin down three things: an over-limit file logs the error and binds nothing, a missing file logs nothing, and a normal file binds the same as before.